The tab-title shortening test loads and installs the English translation file by hand, then has to remember to uninstall it alongside its own fake translator. This duplicates setup that other tests probably share. The test should load the language the same way as the rest of the suite and keep cleanup minimal.

Right now tooLongTabTitlesAreShortened builds a QTranslator named english, loads translations/lmapp_en_US.qm via programFile, installs it and then the LongTitles translator. A single qScopeGuard removes both. That spreads language loading and its teardown into one test, so every test needing a language repeats the path and the cleanup. I want a small RAII type, InstalledLanguage, constructed from a locale code like en_US. It loads and installs the translator, exposes a loaded flag for QVERIFY, and removes itself on destruction. With that in place, the scope guard only has to remove LongTitles, and it captures just &translator.

Order matters. english is declared before translator and installed first, and Qt searches the most recently installed translator first, so LongTitles should still take priority as before. Destruction runs in reverse, so LongTitles comes off before the English translator goes. I need to check that the helper installs the translator only when loading succeeds. The test's checks on shortened titles stay the same.